Several test files each carry their own copy of the helpers that make parameterized table rows print as their row names in failure messages and give each instantiated case its name. Some copy a templated PrintTo, others write a one-off overload or an inline lambda for the case names. The copies drift apart and add noise to every file. On top of that, the slack and scale constants for the five-decimal pi are called "course pi", which reads like a typo. The row naming should live in one shared place, and those names should say plainly what they account for.

Right now this overshoot test file defines its own templated PrintTo in the anonymous namespace. It is constrained to rows that have a name member and writes row.name to the stream. Beside it sits a kRowName lambda that turns info.param.name into a std::string for INSTANTIATE_TEST_SUITE_P. The series-units test has the same pair word for word. The curve test has the PrintTo template but names its cases with inline lambdas: one returns info.param.name directly and another wraps it in std::string. The spectrum GUI test writes a plain PrintTo overload just for SpectrumCase. So four files each answer one question (how does a table row print and get named) in three slightly different ways.

I plan to put both helpers in a shared support header, with the PrintTo template and a rowName function inside a tables namespace. Each test file then includes that header and says using tables::PrintTo inside its anonymous namespace. The using-declaration matters. GoogleTest finds PrintTo by argument-dependent lookup, and the row structs live in each file's anonymous namespace, not in tables. Without it, gtest would quietly fall back to dumping the struct's bytes. I could simply call the helper from each instantiation instead, but that does nothing for the printing. Keeping the using line with a short comment is the least intrusive fix, and it matches how the files already work. For the name generator I pass tables::rowName in place of kRowName or the lambdas. It has to return a std::string built from a const char* name and work for any row type. The curve test feeds it from ValuesIn(curveKinds()), which needs checking, because CurveKind holds a name too.

The constraint on the template should stay. Only rows with a name member should pick up this PrintTo, so other parameter types in the same file still print the usual way. With the local definitions gone, this file no longer needs its ostream and string includes, and I can drop them. The curve test still includes std::string elsewhere, so that file's includes need a separate look.

While I am here, I am renaming the pi constants. kCourseScale becomes kFiveDecimalPiScale, and kPulseCoursePi becomes kPulseFiveDecimalPiSlack, which says it is a tolerance and not a value of pi. In the series test, kCoursePiSlack becomes kFiveDecimalPiSlack. The comments that say "the course's pi" change to "the five-decimal pi". The numbers themselves stay as they are: pi / dsp::kPi, 5e-4, 3e-6, kExact at 1e-8, and the slack terms in pulseSlack and the limit test. The longer names push a few OvershootCase initializers past the line limit, so they wrap. The spectrum and curve files are also getting rewrapped comments and initializers, but nothing changes in what they mean.

The edge cases are small. The spectrum file has a SpectrumCase with a name member, so the shared template covers it once its own overload is removed. Row names must stay valid gtest identifiers, and they come from the same name fields as before, so the test names do not change.

No new test is really needed. The check is that every suite still builds and passes under the same names, such as FewHarmonics/Overshoot.IsTheSumsPeakBeyondTheUpperLevelInPercentOfTheJump/square1 and ManyHarmonics/Overshoot.IsTheSumsPeakBeyondTheUpperLevelInPercentOfTheJump/pulseQuarter32767. A failing row should still print its name and not a byte dump, which I can confirm once by forcing a failure locally.